After the set-piece taker kicks the ball, it must keep off the ball until another robot has touched it. Today a kicked ball that rolls past a teammate standing beside its path counts as played on, even though nobody touched it. The taker then goes back to the ball and gives away a free kick. A ball merely rolling past a player should not free the taker.

In WatchBall, once play is on and there is no anchor, the code sets mAnchor to the ball's current position. It does so whenever another player is at the ball. If the ball then moves more than kPlayedOnDistance (0.15 m) from that anchor, the ball counts as played on. The kick itself is still carrying the ball at that moment. So a teammate inside kFeetReach (0.3 m) of its path sets an anchor partway along, and the roll alone then carries the ball past 0.15 m. I want to anchor only where the ball lies still. After that, movement by at least the played-on distance means something pushed it.

To judge stillness, I look at the last few sightings in the world model's ball history. If every one lies within a small spread of the newest, the ball is still. A ball below about 0.1 m/s rolls on roughly 0.1 m, which is under the played-on distance. A history too short to tell has to read as moving, so I still need to check what GetBallPos returns for missing entries. The class comment should say the ball moves "from where it lay still". The test rolls a ball 0.5 m past a teammate and expects the taker to stay off. Then the ball rests and the teammate moves it 0.2 m, and the taker should resume normal play.